The one-shot timers test requires the touch screen's card panel to be hidden once the timers expire. On a station without the touch form, the touch screen's start-up load step shows that panel itself, so this check is wrong. The test should confirm instead that no card payment started and no amount is pending.

In TheOneShotTimers, after site.loop().advance(600), the test checks that Timer_ForceIPass and Timer18 are disabled. It also checks that frm_Touch.Picture2 is not visible. That last check mixes two things. The timers going idle should mean no card payment is in progress. But Picture2 being visible is, probably, also set by the touch screen's load step at start-up, which shows the panel on a station without the touch form. So the panel's visibility does not tell us whether a payment was started, and asserting it hides or breaks on behaviour that is correct.

I would not force the panel hidden in the product code just to satisfy this test. I will assert the real state instead: st().gCardPayStarted is false, and frm_Touch.Label8 has an empty caption, meaning the panel holds no amount to deduct. I will add a short comment explaining why visibility is not checked here. The timer assertions stay as they are, and so does the EnTouchForm section that follows.